Each back-end's spline_impl still carries its own public construct_event, described as "the event of the latest construct or interpolate", even though the shared base now owns the description of the spline and the bookkeeping of its work. Besides duplicating state, this exposes it publicly. That event should live in one place behind the base. The back-ends should also follow the headers that now sit directly under detail.

In the GPU header, spline_impl declares a public sycl::event construct_event. Construct used it two ways. When the caller supplied the coefficients, it locked this->mutex and returned construct_event. Otherwise it ended with this->record(construct_event, event). The CPU header has the same member. The comment on interpolate also names construct_event when it says evaluation is not ordered after the construction. Now that the source calls this->latest() and this->record(event), the base keeps the latest event. The member is dead weight and a second source of truth, so I drop it from both headers. I leave task_created, which the CPU back-end still needs, and I reword the interpolate comment to say "the construction".

Keeping the member and syncing it from the base would only invite drift. I still need to check that nothing else, in particular the public spline or interpolate's implementation, reads construct_event directly. The spline_kind include moves to detail/spline_kind.hpp, matching the other files. A test should check two things: construct with supplied coefficients returns the latest recorded event, and a later interpolate still waits for that work.